Each emulated module is described several times over: the emulator keeps its own list of models with hand-written switches for names, wire kinds and image sizes, the trace text keeps another name table, and the link code passes module kinds and operations around as bare integers. Adding or renaming a module means finding every copy. On top of that, only the relay window is told which module answered a link, so the Orvel-416 and Orvel-417 windows never learn the variant. I want one place that describes the modules, with typed kinds and operations. Every window should be told the kind that answered, and the worker tests should check this for all four modules.

Right now the worker tests build rows from an emulator-side `ModuleModel` (Orvel416, Orvel417, Orvel426, Orvel427) next to an `int` window kind and an `int` operation. The link test only expects a variant call for the relay rows: Orvel-427 reports Rele8 and Orvel-426 reports Rele4 to the Rele8 window. The Secure and FireSecure rows carry `std::nullopt` and skip that call. On the emulator side, `modelName` and `wireKind` are switches over that enum, `isRelay` compares against two of its values, and `imageSize` depends on `isRelay`. The trace code has its own `moduleName` switch, with a special case that prints "Orvel-426/427" for the Rele8 window.

The root of the problem is that nothing holds "what a module is" in one place. Each consumer keeps its own copy of names, kinds and relay-ness. The integer kinds and operations also let a kind slip into a slot meant for an operation without any complaint. I am moving the description into one link-side table of modules and their variants, and making `ModuleKind` and `Operation` real types.

Each model answers the link with its own distinct kind byte. That means the emulator no longer needs a separate model enum. A model can be identified by the `ModuleKind` it answers as. I could keep `ModuleModel` and map it onto the table, but that would keep the duplication I am trying to remove. Instead, the emulator's `modelName`, `imageSize` and a new lookup of the serving module all go through the table. The lookup throws `std::invalid_argument` for a kind nobody answers as, and `modelName` falls back to "?". In the tests I call `pemrix::emulator::modelName` fully qualified. Its argument now lives in the link namespace, so a link-side name lookup could otherwise be found by argument-dependent lookup, and qualifying it keeps the call unambiguous. Rele4 stays served by the Rele8 window, which the rows still express as a model kind and a window kind that differ.

The behaviour I want is that every successful link reports the kind that answered before the link-established report, not just relay links. The expected sequence in the tests becomes `attempts(1, 1).variant(row.model)` for all four rows. The same holds when a module answers late: after attempts 1 to 3 comes the Secure variant. There is one subtle edge in the fault table. With a bad link CRC, the kind in the answer is correct, so the window should already have been told the variant before the checksum failure is reported. The fault test therefore adds the variant only when the first report is `LinkCrcError`. The "wrong kind" row and the Rele4-module-to-416-window row answer with a kind the window rejects, so they must not get a variant call. The silent row gets none either. Whether the worker really emits the variant in exactly that order still needs checking against the exchange code.

The other consumers have to follow. The fault soak bench should pick its four models as kinds and derive the window from the serving module. It should also choose among Link, the module's own read and write, and `KeyId` only when the module reads keys. The trace heading and byte meanings should read names from the table. `parseModuleModel` should scan the variants. The test helpers `Expected::variant`, `RecordingTarget` and `startModule` need to take the typed kind.

The tests should pin down three things. The first is the order attempts, variant, report, link-up for all four modules. The second is that a CRC-failed link answer still shows the variant first, while a rejected kind shows none. The third is that reads, writes and key reads keep working with typed operations, including the Rele4 write through the Rele8 window at 66 bytes.